While a card (modal) is open, or while a text field has keyboard focus, the panel still hands every key press to the answering and page keys of the screen behind. Typing a letter into a field, or pressing Return in a card, can therefore answer a question or turn a page. The card or the focused field should get the keys, and the screen behind should get none of them. The zoom shortcuts should keep working. A card that is fading out after dismissal, or one on a hidden screen, should not hold the keys, and neither should a read-only field.

Right now `PanelWindow::event` turns each key-down into a `KeyEventInfo` and passes it to `m_controller->routeKeyDown`, which handles the answering and page keys. If the controller consumes the key, the focused item never sees it. The test `AnsweringWindow` copies this by calling `handleQuestionKeyEvent` first on every key press. `ModalKeyGuard` currently exists as a QML item with `setActive`. Its old test shows that while it is active, key presses skip a window-level event filter and reach the focused control. That means each modal has to switch it on and off by hand. It also does nothing for a focused text field, and it still leaves `PanelWindow::event` free to route keys first.

I want one question the window can ask at the moment a key arrives: do the keys belong to the scene right now? The answer is yes when this window holds a card that is presented and visible. It is also yes when the active focus item is a text input that accepts typing. Everything else is no. I read this from the scene rather than keeping a flag that modals set, because a flag drifts. A card that is fading out is still visible but no longer presented. A card on a hidden screen has an invisible ancestor. A card in another window must not count for this window. A field can become read-only, or lose focus, without telling anyone. When the answer is yes, `PanelWindow` offers the key only to `handleScaleShortcut`, so zoom still works. When the answer is no, it calls `routeKeyDown` as it does now.

I also need to update the controller header comment, the `AnsweringWindow` in the other test file, and drop that file's old guard test. The new test here has to cover several cases: no card, then a shown card, with its screen hidden and shown again. It also has to cover a card dismissed mid-fade while it is still visible, and another window. For the text field it needs focused and editable, read-only, editable again, and unfocused.